The File Open command should let the user pick an image file and get it in an image window, the way scanned images arrive. The dialog should offer Bitmap, TIFF and All Files. A BMP file, or any file not named .tif, should open as a bitmap document. A .tif file should give an image window named after the file: empty for now, since the program has no TIFF reader yet. The opened document should carry the chosen file's path and start out unmodified, so saving and closing behave sensibly.

Today CQuillApp overrides only InitInstance and ExitInstance, so ID_FILE_OPEN falls through to qfw::Application::OnCommand. Whatever the framework does there knows nothing about this program's image paths. Those are CMainFrame::OnNativeImage for a DIB and the new CMainFrame::OnImageFile, which opens a BMP through the application's first document template when that template is a CQuillDocTemplate. I will override OnCommand in the app and route ID_FILE_OPEN to a new OnFileOpenImage. Every other id is passed to the base class unchanged. I am handling this in the app rather than the frame because the app already owns start-up and document handling. The frame stays the one place that builds image windows.

OnFileOpenImage asks for a name with qfw::AskOpenFileName, using "*.bmp" as the default and a BMP/TIFF/All filter. It picks a route by extension. I take the extension from qfw::FileNamePart only, so a dot in a folder name cannot count. I upper-case it with CharUpperBuffA so ".tif" and ".TIF" match. A name without a dot gives an empty string and goes the bitmap route. "TIF" calls OnNativeImage(nullptr), which per the intent gives the same empty window an unreadable TIFF would. I should check that the nullptr case really builds a window and does not just report failure. Everything else calls OnImageFile.

OnImageFile sets the path to the title and ties the modified flag to TheSettings().Destination, which suits scanner output. For a file the user chose, I then set the active child's document path to the real path and mark it unmodified. One thing needs a look: OnNativeImage is documented to leave the previously active window active. ActiveChild() may then not be the new window, so I must confirm which document gets renamed. Tests should cover UpperCaseExtension on "a.b/x.tif", "x.Tif", "noext" and "x.", the routing for each case, and a cancelled dialog doing nothing.